The login-checks test defines its own caller that ignores every engine report, and the migration engine defines an identical one for tools run on their own thread. The two copies can drift apart. There should be one shared silent caller that both use.

Right now this test file declares CallerMudo, an IvnxFirebirdProcCaller whose Log, ProcessMessages, MostrarAnimacionAvance, ReportarBDConvertida and OcultarAnimacionAvance do nothing and whose GetCancelar returns false. The migration code has TCallerSilencioso, which is a line-for-line duplicate. If the interface gains a method, both copies have to be edited, and it is easy for them to end up behaving differently. I am moving the class into a header of its own, CallerSilencioso.h, as TvnxCallerSilencioso, and including it in both places.

I could rewrite every use of CallerMudo in the test. Instead I keep the name as a using alias, so the test bodies stay as they are and still read as "the login window's caller". The migration code switches its async count comparison over to TvnxCallerSilencioso. The behaviour has to stay exactly the same, GetCancelar included, which still returns false. So the existing login tests should pass without any change. A build that includes the new header in both files confirms that the shared class fully implements the interface.